The list of tables the timebill engine writes exists only inside the scenario test file. The new unattended-build test, and probably others, need to dump the same tables. There should be one shared definition, so that the tests cannot drift apart on which tables they compare.

Today this scenario test file keeps a file-local const QStringList, kWrittenTables. It names HR_EMPTIMEBILL, HR_EMPTIMELOG, HR_EMPATTNSUM, HR_EMPSHIFTREFMASTER, HR_EMPSHIFTREF, HR_EMPLEAVE and HR_EMPTIMEBILLEDITLOG, and it is what the test dumps to compare against expected.txt. The new unattended-build test needs to call dump(db(), kWrittenTables) on exactly the same set. Copying the list into that test would let the two copies diverge silently.

So I move the list into the shared scenario data header as an inline const QStringList. It goes next to parseTime and scenariosRoot, with a comment tying it to expected.txt. Because the header is included by several test files, it is inline so that they all share one definition. This file then drops its local copy. It already pulls in the scenario namespace, so the name still resolves, and since the contents are identical its expected outputs should stay as they are.